This program's login from KORVEL_PASSWORD is written privately inside it, so any other program that runs without a window would have to copy it and could drift from it. All unattended programs should log in the same way: no password needed when the database asks for none, otherwise the level of the password in KORVEL_PASSWORD, and refusal when nothing matches.

Today main calls a file-local LogIn(Workspace&). It reads UserData().header. When loginRequired is 0, it sets level 0 and succeeds. Otherwise it fails if KORVEL_PASSWORD is unset. If the variable is set, it asks UserData().LoginLevel for the password's level, fails on a negative result, and sets that level. On failure main shows kStrInvalidPassword and returns kExitSetup. Nothing here is wrong for this program. The problem is only that the logic lives in an anonymous spot that other headless tools cannot reach. Copying it would invite two versions that disagree.

I will move it into core/workspace as LogInFromEnvironment, declared in environment_login.h, and call that here. The failure message and the kExitSetup exit stay in main, because how to report a failure is each program's own choice. The behaviour must carry over exactly. Level 0 is probably the Administrator's level, as the new comment says. A variable that is set but empty still goes to LoginLevel rather than being refused outright. I need a source file for the definition and a build entry for it, and I should check which other unattended programs should switch to it. A test should fix four cases: no login required gives level 0, an unset variable fails, a wrong password fails without changing the level, and a correct password gives its level.